A skin can place an element so that part of it lies beyond the face: a wheel near the lower-right corner, a title box wider than the space left, or a wheel far larger than the face itself. These elements should be drawn as far as the face goes and cut off at its edge, with nothing written outside the face and the visible part unchanged. A title that is redrawn on its own must look the same as in a full paint. A huge wheel must still paint its centre button normally. Skin authors should not have to keep every element inside the face.

I need to confirm what the face painter and the element drawing do today when an element's rectangle crosses the face edge. I have not checked this yet. The painter may reject such an element, draw it at a different position, or write pixels outside the target surface. The behaviour I want is plain clipping: every pixel of the element that falls on the face is drawn exactly as it would be without the overhang, and every other pixel is left alone.

I will clip inside the drawing code, not reject or clamp these skins when they load. Clamping moves the element, and rejecting it removes it, so both change what the author designed. Clipping also has to cover the second title pass. That pass redraws the title texts over the face buffer without a full paint, and it must produce exactly the same lit pixels as the full paint. If only one of the two code paths clips, the title will look different after a text update. For the very large wheel, I must intersect the drawing area with the face before looping over pixels. Otherwise a radius like 30000 makes the painter walk a huge bounding box, or run into integer trouble when computing squared distances. That part of the arithmetic needs a careful look.

The test builds the face from faceSkinFile and moves the wheel to (150, 110), so that it reaches 15 pixels past the right and bottom edges. It also makes the title 100 wide starting at x 100 on a face 160 wide. The test then checks known pixels of the wheel: the centre button at (150, 110), the left button at (127, 110), the wheel face at (150, 92), the dot at 270 degrees at (150, 90), and background at (127, 87) outside the disc. For the title, it counts the non-background pixels between y 5 and 18 from x 100 to the face edge and expects more than 20. It then fills the screen black, asks for a TitleTexts redraw, paints again, and expects the same count. Last, it builds a second fixture with the wheel at (80, 60) and params[2] set to 30000. It expects the 16 by 16 centre button at (80, 60) and background at (71, 60), just outside the button.

To make visual checks easier, the test also saves the painted screen as a PNG in the build directory. For that it needs the png writer and the fixtures support header, which provides buildDir.